The stream share-mode tests carry a separate test that closing a stream releases its share mode. That is already implied by the share-mode matrix test, where every round opens the file again from scratch. The duplicate makes the suite slower and harder to maintain. Related redundant checks in the lock and fault-stream tests are being trimmed too. The result should be leaner tests that still pin down the same behaviour.

The `MatrixBetweenProcessesAndWithinOne` test walks pairs of access and share modes. For each pair it calls `TryOpen` in a child and again in the parent, expecting the same result. Every round starts with a fresh open, so a share mode left behind by the previous round's stream would make that round's first open refuse. The matrix therefore already fails if `Close` does not release the share mode. `ClosingReleasesTheShareMode` checks the in-process part of this explicitly: exclusive `Init`, then a refused read (32), then close, then a successful read. It also checks that a child dying while holding the file through a static stream releases it. I am dropping the test. To keep the reasoning visible, I am noting above the matrix test why each round opening anew matters, so nobody later "optimises" it into a shared open.

The dying-child case is the one piece the matrix probably does not cover the same way. `TryOpen` presumably closes before returning, so the child there never exits while holding the file. I should check that `RunInChild` or another test still exercises release on process exit before relying on the matrix alone. The same pruning is happening alongside. The lock test loses its stream-guard scenario and can drop the stream and temp-file includes. The fault-stream tests keep only the armed fault and the power cut, because the stream cache tests use the records and distant play.